Converting UTF-8 text piece by piece costs more than it should. For every piece, the text is first decoded into a UTF-16 buffer, transliterated, and then encoded back into UTF-8 before it joins the output. On large inputs, those two temporary buffers and the transcoding round trip per piece add real overhead. The output must stay byte-for-byte identical to what the UTF-16 route gives today, including for pieces with characters outside the BMP. The input is known to be well-formed UTF-8 before conversion starts.

Right now ConvertUtf8 cuts the text into pieces at safe ASCII break points. For each piece it calls DecodeUtf8, which turns well-formed UTF-8 into a u16string and splits code points above 0xFFFF into surrogate pairs. It then runs Transliterate on that string and calls AppendUtf8 to write the result back onto the piece, after the carried-over bytes. Every piece therefore pays for two transcodings and two temporary strings, and all the rules actually see is UTF-16.

My plan is to convert directly on the UTF-8 bytes with TransliterateUtf8 and append its result to the piece. Once that is in place, DecodeUtf8 has no other users in this file and can be deleted. AppendUtf8 also drops out of this path, though I still need to check whether anything else calls it. I prefer this over keeping the decode with a reused buffer, because that would still leave the round trip in place. It works because the input is checked as well-formed beforehand. That invariant is what makes a byte-wise conversion produce the UTF-8 of Transliterate's output, and I will write that assumption in a comment where the call is made.

The hard part is equivalence. Find texts that contain non-ASCII characters have to match on complete UTF-8 sequences. Supplementary characters, which used to be handled as surrogate pairs, must come out exactly as they did before. Rules that match part of a multibyte sequence would cause trouble, so the rule table needs a look to confirm they don't. The carry and '&' reference handling stay as they are. Tests should compare ConvertUtf8 against the old UTF-16 path on ASCII, 2-, 3- and 4-byte characters, CR LF, pieces that split around the break characters, and both values of letters.